The edge-collapse behaviour only works as though there is a single screen at the origin. A window sitting on a second monitor, or on one placed left of or above the primary, is compared against x = 0, y = 0 and the primary screen's width. It collapses at the wrong places. It also collapses against an edge where the desktop simply continues onto another monitor. Windows should tuck away only at the outer edges of the desktop, measured on the monitor they are on. Runtimes that know of only one screen should behave as before.

Today `collapseStep` checks three zones. The left zone is `in.left < kZone`. The top zone is `in.top < kZone`. The right zone tests `in.left` against `screen_width - width - kZone`. Every target position uses the same frame: `4 - in.width` or 5 on the left, `5 - in.height` or 0 at the top, and `screen_width - 5` or `screen_width - in.width` on the right. The left "leaving" test also compares the cursor's x to `in.width - 8`, which silently assumes the monitor starts at x = 0. That one frame is the whole problem. On any monitor not anchored at the origin, the zones and the resulting placements are offset. An edge shared with a neighbouring monitor still counts as a desktop edge.

I want the pure function to take the monitor's left, top and right, plus a flag for each edge saying whether the desktop actually ends there. Each zone test then becomes relative to that monitor and is skipped when its edge is not open. Each placement shifts by `m.left`, `m.top` or `m.right`, and the left cursor threshold becomes `m.left + width - 8`. I keep the old single-argument overload, which forwards a monitor of 0, 0, `screen_width` with all edges open. Existing callers and tests then keep their exact results. Adjusting the coordinates in the caller instead would not handle the closed edges, so the edge information has to go into the logic itself.

Elsewhere, the runtime wrapper needs a `WindowMonitor` query that returns nothing on older service tables. That requires a non-failing version of the slot check. The mouse handler uses the monitor when the runtime provides one and otherwise falls back to `ScreenWidth`. Tests should cover three things. First, the old overload still gives identical results. Second, a monitor offset to negative x, or with a nonzero top, yields shifted placements. Third, a closed edge never collapses, even when the window is inside that zone.